On high-DPI screens, such as a screen scale of 2, the score in the main window is rendered at one device pixel per logical pixel and then scaled up, so notes, signs and staff lines look blurry. Staff lines can also come out with uneven thickness. The score should look crisp at any screen scale, while keeping its layout and mouse coordinates in logical pixels.

Today `TSorvelMainForm::redrawStaff` calls `redrawScore(scoreBuilder, scoreBitmap, *exercise)` with no notion of screen scale. `ScoreImage::drawBitmap` paints that bitmap at (0,0) onto `canvas_`. The canvas is sized in logical pixels, so Qt upsamples it on a scaled screen. The renderer is getting an optional device-pixel-ratio parameter. It will return a bitmap that has ratio-times-logical pixels and has that ratio set. On this side I pass `Score->devicePixelRatioF()` into `redrawScore`. I also make the canvas follow the bitmap's ratio. I could scale the canvas myself, but letting the bitmap's ratio drive it keeps one source of truth.

When the ratio differs, I recreate `canvas_` at `qCeil(scoreWidth * ratio)` by `qCeil(scoreHeight * ratio)` in RGB32, set its ratio and fill it white. Rounding up keeps fractional scales such as 1.25 from losing the last pixel row. The painter then draws in logical units, so `drawImage(0, 0, bitmap)` and the mouse handlers keep working unchanged. Moving a window between screens changes the ratio on the next redraw. A test should render at ratio 2 and check that staff lines come out crisp and evenly thick, and that the layout stays in logical pixels.